The test helper that reads the card log returns the key=value fields of whatever line comes last in var/log/card.log. Other lines, the first-byte marks, now go into that log too. When one of those is last, the helper parses the wrong line and the card-stream assertions break. Tests need the latest stream line, the one starting with "vdxcard ".

Today lastCardStream splits the card log into non-empty lines. It returns an empty map if there are none, and otherwise tokenizes lines.last() on spaces into key=value pairs. That only worked while every line in the log was a stream line. With first-byte marks written into the same log, the last line can be a mark, and the map ends up holding its fields or nothing. Checking only the final line and giving up is not enough, because a mark often follows the stream line it belongs to.

I'll scan all lines and keep the last one that starts with "vdxcard ", then parse only that line. If none matches, the string stays empty, the split yields nothing, and the map comes back empty, so the explicit early return isn't needed here. A similar inline copy of this helper elsewhere gets the same fix and keeps an early return. A test should write a stream line followed by a mark and check that the stream's fields come back.